When the display connection is lost while a program using the image library is waiting for events or presenting a frame, the process hangs instead of ending. The X library tries to exit, but the exit handlers then talk to the dead display again, or wait on the timer thread, and the process never finishes. Losing the display should end the program promptly with the X library's failure status.

Right now ImageWaitEvent calls SDL_WaitEvent directly, and ImageUpdateSDL calls SDL_Flip directly, with nothing marking those calls. When the X server goes away during such a call, Xlib calls exit from deep below SDL. That runs the application's atexit handlers, typically SDL_Quit. SDL_Quit either talks to the lost display again or waits for the tick timer's thread. That thread is probably blocked on the event queue that the interrupted wait still holds. Either way the process hangs.

I can't change what Xlib does, and an I/O error handler would have to be installed per backend. So I'll count the display-talking calls with a small RAII guard and register an atexit handler. When the count is nonzero, the handler flushes stdio and calls _Exit(1), which is the status Xlib gives. atexit handlers run in reverse order, so ImageInit must register this one after the application has registered its own. Then it runs first and skips SDL_Quit. The registration goes through a function-local static so that a second ImageInit doesn't add it twice. Exits outside a display call, including Ctrl+Q, are unchanged because the count is zero.

A test should kill the display while the program is blocked in ImageWaitEvent. It should check that the process ends with status 1 rather than hanging. It should also check that a normal exit still runs SDL_Quit.